The two pty-driven test suites, one for the window and one for the panel, each keep their own private copies of the same expectations. Both hold the list of start-up frames a board should receive, a helper that tags command texts with the port they arrived on, and a helper that zero-pads a value to three characters. If the start-up sequence or the field format changes, both copies have to be edited in step, and it is easy to miss one. I want one shared definition, next to the pty test rig both suites already use, so the expectations cannot drift apart.

Right now the window test file and the panel test file each define, in an anonymous namespace, a kStartUp list of four frames ("03;;D9", "24;;DC", "22;;DA", "18;;DF"), an onPort function that turns a QStringList into a QList<Command> with a fixed port, and padded, which formats an int as a three-digit zero-filled string. The copies are identical. The duplication probably comes from the second suite being written by copying the first. The cost is maintenance: the start-up sequence is knowledge about the board protocol, and it should live in one place.

Both suites already go through PtyRig. Its waitForStartUp checks that a board has seen at least four commands, which is the length of the start-up list. That makes PtyRig the natural home. I'll make the three items static members of PtyRig: a static const QStringList kStartUp, plus static onPort and padded. They need no rig state, so static members are enough. A free-function header would also work, but it would add a file and separate these helpers from the waitForStartUp logic they mirror. Putting them on the class also keeps the call sites readable as PtyRig::onPort(PtyRig::kStartUp, first).

The header needs an include of QStringList, since it currently pulls in only QList and QString. onPort returns QList<SimulatedBoard::Command>, so the header needs SimulatedBoard's full definition. It probably has it already, because waitForStartUp uses the board's commands(), but I should confirm. In the test files the alias `using Command = SimulatedBoard::Command` stays, because other assertions still build Command values directly. In the .cpp I'll spell the type out in full rather than rely on that alias. The static QStringList is initialised at namespace scope in the rig's source file. Static-initialisation order isn't a concern, because the tests only read it at run time, long after start-up.

After the move, every use in both suites gets qualified. That covers the start-up comparison in startUpReachesTheFirstBoardThatOpens and startUpFramesReachTheFirstBoardThatOpens, and the padded comparisons of Sys, Dia, Map and Pulse. It also covers the command-list checks in modeIsLeftWithBreak and framesFollowThePortMenu, the padded values in cycleTimeStartsMeasurements, plus the pressure check in readStatIsAnsweredInEveryState. I'll delete the local copies; leaving them in place would make the unqualified names ambiguous to the reader even if the compiler accepts them. Helpers that really are local stay in the anonymous namespaces: statusLine in the window suite, and valuesOf and the button constants in the panel suite.

In Form1, buildClientArea sets "---" on every field that isn't the reply line and then clears the four 320-column labels afterwards. That two-step dance is confusing. I'll give FieldSpec an initialText member, so that each entry states what it starts with. The value fields start with "---", and the status, cycle, patient, pump-up and Label3 fields start empty. This is the same outcome with one source of truth.

No behaviour should change, so the test here is the existing suites passing unchanged in meaning. The framesFollowThePortMenu expectations are a good check that concatenating onto PtyRig::kStartUp still works. The window's initial field texts should stay as they were: "---" in the four value fields and empty elsewhere.